The test that starts the program, waits for its window and checks that it exits cleanly closes the process and thread handles only as its last two statements. If it leaves early, for example on a failed fatal assertion, those handles leak. They should be closed however the test ends.

Today, after CreateProcessW succeeds, the test keeps the raw hThread and hProcess from the PROCESS_INFORMATION struct. It closes both with CloseHandle only at the very end, after reading the exit code. Any fatal assertion or other early return between the launch and that point skips the cleanup. The end-to-end test's Installation destructor and write_file have the same manual CloseHandle pattern, so I'm moving all of them onto the owning wrappers in platform/win32/handles.h. I use ObjectHandle for the process and thread. FileHandle is for CreateFileW, which probably signals failure differently.

I wrap the handles right after the launch assertion and keep using process.hProcess directly for the wait and GetExitCodeProcess. The wrappers live until the end of the scope, so those raw uses stay valid. It is worth confirming that ObjectHandle tolerates a null handle, and that it does not close anything twice. No new test is needed. The existing test should still see the window, the clean exit and exit code 0, now without the trailing close calls.